Today, loading Option.dat rewrites any out-of-range setting into its valid range. Saving then writes the altered values back, so reading a file and saving it changes the file. The stored settings should survive a load and save unchanged, while the game still only ever uses values inside their ranges.

Right now cOptionData::Read calls Clamp right after reading the record. Clamp overwrites m_nColourTable, m_bBgmOn, m_nSeVolume and m_nRankingMode with in-range values, so a later save writes the altered numbers back. Startup in GameInit reads those fields directly: m_nColourTable goes to LoadHbtTable, m_bBgmOn decides StartTitleMusic, and m_nSeVolume goes to VolumeOfStep. I will drop the clamping on read and give cOptionData read-only accessors that clamp when called, with BgmOn returning true for any nonzero value. Then I switch every user to the accessors, including here, the option scene and the ranking checks in the stage scene.

The option editor still edits the raw field through m_pValue. ChangeValue therefore has to clamp before it steps, so a stored 40 steps down to 9. A cancelled edit should leave 9 untouched. The tests should check that the raw fields keep values such as -1 or 0x7fffffff, that the accessors return the clamped values, and that saving reproduces the original bytes exactly.